The large image buffers used while making frames (decoded PNG pixels, the output DIB, JPEG planes, and file-read buffers) are plain heap allocations. Many small pages mean heavy TLB pressure and page-fault cost. Where the platform allows, these buffers should be backed by large pages to speed up decoding big pictures.

Today FrameMaker grows m_pixels with a plain resize when it is smaller than the row size times the stored height. make() likewise resizes the DIB vector to dibImageSize(frame) inside a try block that turns std::bad_alloc into kTooLargeForMemory. These buffers can run to many megabytes and are touched row by row. With ordinary pages, that probably costs noticeable TLB misses and faults. I want one helper from platform/largepages.h to do the growth, so that each call site does not grow its own platform code. The JPEG planes and the read buffer need the same treatment, and the read buffer only needs a hint on the storage it has already reserved.

The helper has to keep resize semantics. It should yield the same size and still throw std::bad_alloc on failure, so that the existing catch in make() keeps working. It also has to fall back quietly when large pages are not available. A test should check that sizes match and that the pixel output is unchanged.